Local kriging over a large grid cannot be interrupted. Once `LocalKriging::krige` starts, it runs every node's neighbour search and system solve to the end, even if the user has asked to cancel. It should stop promptly when cancellation is requested and report an error saying where it stopped.

The loop in `LocalKriging::krige` walks grid nodes. For each node it gathers the `found` neighbours, skips the node if there are none, and otherwise builds and factors an ordinary kriging system through `ordinary_system` into `t.lu`. That factorisation is the expensive step, and its cost grows with the neighbour count. Nothing inside the loop checks for cancellation, so a long run cannot be stopped. I want to poll the project's cancel facility in `cancel.hpp` right before the solve. It should be weighted by `gridding::kriging::solve_work(found.size() + 1)`, the +1 being the ordinary-kriging Lagrange row. On cancel it returns `cancel::error("LocalKriging::krige")` through the existing `Result`.

Placing the poll after the `found.empty()` skip means empty nodes add no work. Weighting it by solve size, rather than polling once per node, probably lets the cancel layer throttle or report progress in proportion to real work. I still need to check that `solve_work` exists in the kriging prep header and fits this use. A test should set cancellation partway through a gridding run. It should confirm that `krige` returns the error naming `LocalKriging::krige` rather than a partial field, and that an uncancelled run gives the same results as before.